The editor keeps its own private list of which filter fields (sharpening and denoise settings) get copied when filter settings are applied. Any other code that needs the same copy must repeat that list, so the two can drift apart when a filter field is added. The aim is one shared definition of which fields count as filter settings.

Right now Editor::SetFilterSettings validates its input, snapshots, saves the current pars as `before`, and then calls a file-local helper, CopyFilterFields. That helper copies the sharpen on flag, strength and channel mode, the denoise on flag and aux value, the four noise radius and threshold entries, and the noise shape into ctx_->pars. Because the helper sits in an anonymous-scope block in this file, nothing outside can reuse it. Any other place that needs "just the filter part" of a TavelinPars would have to write out the same field list again.

I'm dropping the local helper and calling a shared CopyFilterSettings instead, probably declared next to TavelinPars. It should copy exactly the same set of fields, with no additions or omissions, so SetFilterSettings behaves as before. I still need to check that nothing else in this file calls CopyFilterFields. A test should apply filter settings from a source and check that every listed field, all four noise indices included, matches the source, and that fields outside that set stay unchanged.